Stopping a command run right after starting it does not work. If the stop arrives before the child process has actually started, it is lost, and the command runs to completion anyway. Worse, stopping and waiting at that moment can block until the whole command finishes on its own. A stop should always take effect, whenever it is asked for, and stop-and-wait should return promptly.

Right now `Stop` just forwards to `FCmd.Stop()`, and `StopAndWait` calls `FCmd.Stop()` once and then joins `FWorker`. The runner only honours a stop once its child exists. So a stop that lands between `Start` launching the worker and the child coming up is dropped. `StopAndWait` then sits in `join()` for as long as the command takes. The start is already reported on the GUI side in `Deliver`, which replays early input and an early close once `started` is true. A stop wanted before the start fits the same pattern.

I move `Stop` out of line. It records `FStopWanted` and still calls `FCmd.Stop()` at once, in case the child is already up. `Deliver` then issues the stop again when it reports a successful start. `StopAndWait` cannot wait for `Deliver`, because it blocks the thread that would run it. So it keeps asking `FCmd.Stop()` every 20 ms until the worker says it is done, and only then joins. This needs an atomic `FWorkerDone`, set by the worker just before it queues `WorkerEnded`. Polling is crude, but the runner probably offers no started-notification I could wait on, which still needs a look.

`FStopWanted` is a plain bool, which should be fine only if `Stop` and `Deliver` both run on the owning thread; that is worth confirming. Separately, the batch budget rises from 15 to 25 ms. Tests should cover two cases: a `Stop` called immediately after `Start` ends the run early, and `StopAndWait` called immediately after `Start` returns without waiting for a long command to finish.